The command-line tool can only inspect style files, through `style-info`. There is no way to work with styles beyond describing them. A set of style-related subcommands is wanted, so users can manage styles from the CLI the same way they already handle pads, without opening the app.

Right now main registers most subcommands inline with CLI11. `style-info` takes a required FILE and is dispatched by checking `*styleInfo`. Pad commands already live in `cli/PadCommands.h`. Putting more style subcommands inline would grow main further, so I follow the separate-module pattern. A `StyleCommands` state object is declared in main and lives through parsing. `AddStyleCommands(app, styleCommands)` registers the subcommands on `app`. After parsing, `RunStyleCommands` returns an optional exit code: empty when none of its subcommands fired, so dispatch falls through to the next check.

I hook dispatch in right after `style-info` and before `song-info`. Since only one subcommand can match, the order matters little. The exact names of the new subcommands must not clash with `style-info` or any other existing name, and that still needs a check. Tests should cover three things: each new subcommand returns its own exit code, `style-info` still works, and a run with no style command yields an empty optional.